The version number "1.32" is hardcoded separately in the unattended usage text, in the about-box version line, and in the end-to-end test's expected console output. A version bump means hunting down every copy. The version should come from one place, and the test should follow it automatically.

Right now UnattendedRun::UsageText builds "MSR Configuration Utility v1.32" as a literal. The ui header has kVersionLine set to "Pelgar Version 1.32". The end-to-end case for the "HELP" argument expects the literal "About Unattended Mode\n\nMSR Configuration Utility v1.32\n". Three independent copies will drift the moment someone changes one. I'm putting a kVersion string in a shared version.h. UsageText will concatenate it, and the about-box constant becomes a prefix, kVersionLinePrefix, that gets joined with kVersion wherever the line is drawn. Every reader of the old kVersionLine still needs a look so nothing ends up referencing the removed name.

In the test I'll build the expected string from kVersion rather than keep a literal. A literal would break on every bump even though the output is correct. The test should still pin the exact surrounding text, including the "v" and the trailing newline, so the prefix and formatting stay covered while the number itself tracks the header. Wrapping kVersion in std::string keeps the concatenation valid if it's a const char*.